The help window does not reliably hand activation back when it closes. Whatever window was active before it opened should be active again afterwards, so a following Esc reaches that window without a click. The tests need a way to pin this down on Win32 and Qt.

The shared probe's OtherWindow can already report whether it is shown, disable itself and say whether it takes input. It cannot yet make itself the active window or report whether it is active, so no test can state the hand-back. I am giving it both operations. On Win32 I make it active with SetForegroundWindow and check it against GetForegroundWindow. The Qt side mirrors this with raise and activateWindow, checked against QApplication::activeWindow.

A single check right after activating would be fragile. Under Wine, activation follows the X server's focus, so the answer only settles once those messages are handled. I therefore poll up to 100 times, dispatching pending messages with PeekMessageA and sleeping 20 ms between tries. The test asserts the opener is active beforehand, opens and closes the help window, then expects the opener active again.